Two test cases repeat the same block word for word. One case checks signed replies with and without the signature fields, and the other checks delta releases. Each launches the product's download and then polls the update manager until the download is no longer in progress, giving up after a minute. The duplication makes the tests harder to read, and any future change to how a download is followed has to be made in both places. I want the two cases to share one way of starting and following a download, with the same behaviour and the same one-minute limit.

Today both test bodies first assert that `manager.LaunchDownload(kKey, false)` succeeds. They then assert on `testsupport::WaitFor` with a lambda that calls `manager.ProcessState()` and returns once `product.GetStatus()` is no longer `kDownloadInProgress`, with a limit of `std::chrono::seconds(60)`. After that, each test stops the capture and checks the final status or the log output. The two copies are identical, so the natural step is a small free helper near the other file-level helpers such as `JsonString`. It takes the `UpdateManager` and the `const Installer&` and returns a bool: false if the launch fails, otherwise whatever the wait returns.

I am choosing a bool-returning function over a fixture method or a macro on purpose. The two tests use different fixtures, `SignedReply` and `DeltaRelease`, so a method on one fixture would not cover both. Returning a bool lets each call site keep its own `ASSERT_TRUE`, and the failure still stops the test at the same point. The cost is that a failure no longer tells me whether the launch or the wait went wrong, because both collapse into one false. That seems acceptable here, because neither path attached a message before. `kKey` is file-level and used as before, and the 60-second limit and the order of calls stay the same.

No production code changes. The tests themselves are the check. Both cases should still pass, with the signed case reaching `kInstallerAvailable` when the fields are present and the delta case logging the expected messages. A launch failure or a timeout should still fail the assertion, not hang the test.